The NaN-aware "same setting" comparison, where NaN means "none", lives only as a lambda inside PictureChoice::operator==. Ranges are compared there field by field. Other code comparing settings or map ranges cannot reuse that rule, so they may disagree about what "unchanged" means.

PictureChoice::operator== defines a local lambda that treats two doubles as equal when they compare equal or are both NaN. It uses it for each quantity's ranges[q].from and ranges[q].to, and for centre, thicknessBelow and sigmaValenceAbove. The rule is right for settings, where NaN stands for "none", but it is private to this function. MapRange itself has no equality, so any other caller comparing two ranges has to repeat the two-field check. A plain == there would call two unset NaN ranges different.

I am moving the rule into a shared inline sameSetting beside MapRange. I am also giving MapRange an operator== built on it, so a range is compared as one unit. This operator== then uses !(ranges[q] == other.ranges[q]) and sameSetting for the three scalars. The behaviour stays identical: NaN equals NaN, and NaN against a finite value is not equal. A test should check that choices whose ranges or centre are both NaN compare equal, and that a NaN against a number does not.